The tsume search runs slower than it should on two hot paths. On every visit, deciding whether to stop costs an out-of-line call, even though most visits only check a counter and never look at the clock. And each step into and out of a child updates the main search's hash key twice. The wanted outcome is the same search results with less overhead per node.

Today tsume_limit_reached is defined out of line. It checks store_failed and the node limit, increments visits, and returns false unless visits hits a multiple of kTimeCheckVisits. Only then does it read the tick clock and the stop request. Every visit pays for the call, but almost none reach the clock. I plan to move the cheap checks into the header as an inline function and leave the clock part out of line as tsume_time_reached. That keeps the rare path and its atomic load in one place, and the declaration order is unchanged for callers.

The main key has a similar problem. tsume_descend applies hash_key_sashite to *c.main_key. tsume_ascend applies it again on the grounds that the update is its own inverse. On top of that, tsume_or_step and tsume_and_step save and restore the key around each child. So the unwind happens twice. I'll store the pre-move main key in the PlyFrame during descend and copy it back during ascend, then drop the callers' save and restore. This only happens when c.main_key is non-null. A test should show unchanged results and node counts with and without a main key, and that stop or time limits still take effect.